The training recorder takes over the game's hooks. It assigns itself as the only handler for the game-started event, for each player's judged balls and for each grip's force readings. Any other part of the program that wants those events is cut off, and detaching training sets the hooks to null, which silently drops whoever else was listening. Training also has to notice the end of a song on its own by polling the player. Training should be able to follow these events alongside other listeners and should finish its run when the game reports that the song has ended.

Right now TTraining::Attach writes straight into game.OnStarted, into each TScoring's OnJudged and into each stress value's OnForce, as if they were single std::function slots. Detach then walks both player screens and nulls the same slots. Poll, for its part, calls End(true) once it is running, not playing and player_->AtEnd(). That means training owns those slots. Anything else that hooks them replaces it or is replaced by it, and the end-of-song check lives in a per-tick poll inside training instead of in the game.

The game side is gaining listener lists. OnForce becomes a TListeners, TGripGame fires OnStarted unconditionally, and there is a new OnSongEnded that CheckSongEnd raises once per run, guarded by songGoing_. So in Attach I subscribe instead of assign and keep every returned handle in following_. I also subscribe End(true) to OnSongEnded and drop the AtEnd check from Poll. Detach then just clears following_. I'm assuming the handles unsubscribe when they are destroyed, which I should confirm in the listeners header. This way I no longer reach back through PlayerOne/PlayerTwo to find the slots, and I can't undo someone else's subscription. Detach still calls End(false) before clearing, so a detach mid-song still closes the run as unfinished.

One edge case is that End(true) now comes from the game. If training isn't running when the song ends, End presumably has to ignore it, and that needs a check. A test should pin down two things. The first is that a second subscriber to OnForce or OnJudged still receives events after training detaches. The second is that a song reaching its end finishes the training run exactly once.